Today the Accent and RTF documents are written on threads of their own for any source bigger than one I/O block. For anything below roughly 16 MiB, starting those threads costs more than the overlap gains, so small and medium files convert more slowly than they should. The parallel path should only be taken once a source is large enough to benefit. The tests that exercise that path (thread limits, address-space limits, side-by-side writing) must still reach it, whatever the threshold turns out to be.

The threshold for parallel writers currently lives as a private constant in the conversion code, equal to ioBlockSize. I am raising it to 16 blocks, because measurements on two cores show the threaded and sequential paths break even at 16 MiB. Since tests need the value, I am moving it into the convert_document header as parallelWritersFrom, next to successMessage, with a comment that gives the reason. The header then has to include io/block_sizes.h. The comment in prepareConversion that says "from a block on" also has to point to the new name.

In this file, two tests hard-code source sizes that assumed the old threshold. The pids-cgroup test writes eight sources of 1 MiB plus 4096·i, and the address-space test writes 4 MiB. Neither size would reach the parallel path any more, so both would pass without testing what they are meant to test. I am deriving both sizes from parallelWritersFrom instead, with a small margin, and including the header so the tests follow any future retuning. The side-by-side source in the convert_document tests needs the same fix. The address-space test's 50000 KiB rlimit probably still leaves too little room for threads at the larger size, but that needs a check.